The IM simulator loses message events when the application's connection drops. Whatever the server wrote to a connection that then dies is gone, so a client cannot be tested on whether it misses or duplicates messages across a reconnect. Clients that ask for it at Start should be able to acknowledge each message event. Any event not acknowledged should be kept per application GUID and delivered again, in its original order and before any new message, to the next Start of that application. Clients that do not acknowledge should see exactly what they see today. Tests also need a way to check what is still pending.

Today the simulator sends a message event to whatever connection appConn_ points at, and keeps nothing once it is written. If that connection dies with events in its hands, they vanish. A client cannot tell the difference, so a test of reconnect handling never sees loss. What I need is a ledger per application GUID, not per connection. It has to survive the connection and be emptied only by acknowledgements, by Unregister, since once the application is gone its messages go with it, or by a Start without acks. The client opts in with acks=1 on Start. A client that does not acknowledge would otherwise get every message again at each Start, so for it I clear the ledger and keep today's behaviour.

Ordering is the hard part. If a user keeps sending while a new connection runs Start, a fresh event could overtake the redelivered ones. Taking mu_ is not enough, because Send runs outside it. So I add deliverMu_, taken before mu_. DeliverMessageEvent holds it while it tags an event with the next seq, stores it, and writes it. A Start holds it from its decision through the reply and the redelivery of the kept events. That makes new events queue up behind the old ones. I tag and store the event even when no connection is there to take it, so a message that arrives between connections is not lost for an acknowledging application. The ledger I tag into is the one for appGuid_, which holds the GUID of the last Start that succeeded.

An Ack gets no reply, so it is handled before HandleOp, and the client needs a reply-less Notify to send it. OnAck counts every ack in acks_, then looks up the ledger by guid and removes only the entry with the matching seq. An unknown guid or seq just counts. Redelivery happens only when the Start did not fail and appConn_ really is this connection. The kept events go out after the reply, and each keeps its original seq, so the client can match its Ack to it. For inspection I extend Counts with acks and unacked, and add Unacked(guid), which lists the pending seqs oldest first.

The test has to pin down four things. The sequences start at 1 and increase. Acknowledged events are never sent again. The unacknowledged ones, seqs 3 and 4 in the test, arrive first at the second connection, in order and before anything new, even while sends continue during that Start. And sending while nothing is started is still refused.